Replay recording and watching sit in the platform layer today, although the folder, file naming, log path and the game's own checks belong to the program. Move that wiring to the program side: recording should follow the game as it goes on, so a game killed mid-play still leaves a usable replay. The run-layout test must still confirm that the replay folder, replay extension and watched-log path are exactly the ones the packages and the installer's file association rely on.

This test runs WinMain in a laid-out run directory. It checks the output folders and the log and first screenshot, and it compares three names against the build's configured values. Today it reads those names as platform::kReplayFolder, platform::kReplayExtension and platform::kWatchedLogPath, through the headers under platform/replay. Those headers are going away: the folder and program wiring move into the app layer, and the file format moves into its own replay library. The constants go with the folder code, out of the platform namespace. So this test needs the app-side folder and program headers, and the unqualified names. The platform sound-output header and the other app includes stay as they are.

I don't want to rewrite the expectations to fit the move. The point of these assertions is that the values hold steady across it. The folder is "..//" plus V3_REPLAY_FOLDER plus "//". The extension equals V3_REPLAY_EXTENSION, which the installer's file association and uninstaller use. The watched log is under V3_LOG_FOLDER and named V3_WATCHED_LOG_FILE. If any of these drifted during the reorganisation, installed file associations would stop matching. So the test keeps pinning the exact strings, not just checking that the constants exist. The recording and viewer tests will need the same header and namespace changes. They also get new coverage for recording during play and recovering a killed run, which this file does not need.